Several block-resizing helpers record the new capacity as soon as the allocator reports success, assuming the block now holds exactly the requested number of elements. That assumption is not guaranteed today. Resizes should either deliver the full requested size or fail and leave the old block and capacity untouched.

In trimcap and sized I pass a copy of the handle to setblk. Only when it returns BLKOK do I write back h, and in trimcap also cap = count. trimcap returns early when h <= 0, count < 1 or count >= cap, and the size it requests is count * units. sized asks for at least one element when n < 1. Both callers treat BLKOK as meaning that exactly that many elements now exist. The same pattern runs through growint, genmat, ADDTXT, ADDNAM, REHASH, pushdrv and the Analyser's block. pushdrv and ADDTXT also still use the SETBLK macro with a mutable type and an err out-parameter. setblk probably does not promise an all-or-nothing result.

I'd rather not patch each caller with its own size check. I'll route every resize through one wrapper, setblk_whole, that returns BLKOK only when the whole request is met and otherwise leaves the handle alone. The caller's existing "write back only on success" logic then stays correct. Every call site needs converting, including the SETBLK users. A test should check that a successful grow or trim yields a block of exactly the recorded capacity. It should also check that a failed request leaves both the handle and the capacity unchanged.